When the conditioner's ROM-code registration check read, or the display test, decodes a block and cannot write its log line, the loss is silently dropped. The user never hears that logging failed. A lost log line should still be reported: with the registration outcome, or on status panel 1 for the display test, which has no operation frame.

Today RegisterRomCode takes a show callback that returns std::optional<QString>, meaning only the decoder's failure text. Conditioner::registerRom wraps decode(), which yields a full StepOutcome. It keeps the message only when ok is false and throws away any message carried on an ok outcome. A lost log line is exactly that case, so it vanishes. displayTest() goes further and ignores decode()'s result entirely. The cause is that the callback's return type cannot express "ok, but here is something to add."

I'll have the callback return StepOutcome through a BlockShow alias. When not ok it is returned as is. When ok, its message, usually empty, is appended to WriteOk or CheckFailed. SensorAdapters::show switches to the same shape and returns an empty ok outcome, so the sensor read and setCount paths behave as before. For displayTest there is no frame, so a non-empty message goes straight to setStatusPanel(1). A test should remove the LOG directory, register a ROM and expect WriteOk followed by the log's failureText(). It should also check that a display test after a successful write reports the loss on panel 1 again and raises no events.